When listing found files as text rows, such as duplicates, each row re-cleans its catalog's title into a single-line field. A large result set can have thousands of rows from the same few catalogs, so the same title is processed over and over. Printing should stay identical but avoid this repeated work, so big listings come out faster.

In `printFoundRows`, the non-JSON branch loops over name, catalog title, path and date. For each it writes a tab and calls `appendOneLineField`. The title depends only on `r.catalog`, yet it is recomputed for every row. I want to compute `oneLineField(catalog.title)` once per entry in `found.catalogs`, before the row loop, and keep the results in a vector indexed the same way. Each row then appends the stored string. Name, path and date still go through `appendOneLineField` individually, in the same order and with the same tab separators. I'd rather write the four fields out explicitly than keep the initializer-list loop with a special case for the title.

I only build the vector when `!json`, because JSON output takes its own path and shouldn't pay for it. The index cast matches the one already used for `catalog`, so it stays in bounds as long as that lookup does. I still need to check that `oneLineField` produces exactly what `appendOneLineField` appends. A test should compare text output for rows spanning several catalogs, including a title with newlines or tabs, against the expected single-line form.